The recording calculator decides which of its lists are enabled inside the dialog code, mixing checks on the model's abilities with checks on the chosen function. When a list is greyed out, nothing records why: the model offers no choice there, or REC rules it out. I want that decision, with its reason, to live outside the dialog so it can be tested alone and reused, for example to explain to the user why a list is disabled.

Today UpdateControlStates works out each flag by hand. It takes bMem from m_nFunction, hard-codes the "fixed" models as kGum or kJuniper, and calls HasMemoryChoice, HasDualAxisSampling and TakesScannerUnit. Sampling and channels also need MEM, and the sampling-period static is shown only under MEM. The rule sits in the window code and only says yes or no. I plan to move it into a pure function of model and function that returns, for each list, why it is disabled (or that it is not), plus whether the sampling period is shown. The dialog then only compares each reason against "nothing".

The model's capabilities come from its catalogue row. The fixed-model test becomes separate row flags for REC support and channel choice, and I need to check that these rows match the old kGum/kJuniper behaviour. The order of reasons matters. A list the model lacks keeps the model reason even under REC. Only lists the model does offer get the "not under REC" reason, and that applies to sampling and channels. Scanner and memory stay independent of the function, as they are now. Tests should pin each reason for each model under both functions, including that the model reason wins over REC. The dialog tests should still see sampling and channels disabled after picking REC, and the sampling period hidden.